A headless driver can only be steered from its window or tray menu, so when there is no display nobody can stop or start processing, ask for its state or run operations. I want `ruvo_drv ctl [--dir DIR] [--instance NAME] COMMAND [ARGUMENTS]` to hand a command to the running driver and print the answer. A command's own arguments must pass through untouched, even when they look like options. The driver must answer such requests promptly between its once-a-second timer ticks, without disturbing the tick rhythm. Using `ctl` wrongly should be refused with an error.

Today `RunTimerLoop` takes the driver, the clock and a stop predicate. It fires both timers once a second. When a receipt file takes long, it does not queue up the ticks that fell due in the meantime. Between ticks it has nothing else to do. `ParseCommandLine` walks every argument as an option and rejects anything unknown with "unknown argument: …". So there is no way to name a command for a running driver, and no point in the loop where such a request could be served.

For the command line I make `ctl` a subcommand that must be the first argument, rather than a flag that could appear anywhere. After it, the parser still accepts its own options such as `--dir` and `--instance`. At the first argument that does not start with `--` and is not `-h`, the rest becomes the command verbatim. That keeps `mf-report --by-z 7 7 --je` and `cash-out -5` intact. I considered asking users to write `--` before the command, but that is easy to forget and the split point is already clear. `--headless` makes no sense for a client, so under `ctl` it falls through to the unknown-argument error. `ctl` with no command fails with "ctl needs a command", unless help was asked for.

For serving, I give `RunTimerLoop` an extra callback that it calls between ticks. I keep it on the driver's own thread instead of adding a server thread, so the driver's state is only ever touched from one place. The loop then has to wait in short slices instead of sleeping until the next tick. I bound the gap between two service calls at 50 ms, and the first call must come immediately, at time zero. The tick schedule must not shift. Over 3 s the loop should still see the same number of pick-ups as without the callback, which the test pins at 2.

Edge cases: a slow file blocks the thread, so requests wait during it. That is accepted, and the existing test for ticks not being queued must keep passing unchanged. On the parser side, `-h` after `ctl` still means help rather than a command name. A lone `ctl`, `ctl --dir /tmp`, and `ctl --headless status` must all fail.

Other pieces have to move with this. There is a control socket server with its own request encoding and answers. The `CommandLine` struct gains the control flag and command vector. The usage text gains a `ctl` section, and the entry point probably needs a client branch that connects and prints. There is also an end-to-end test against a running headless driver. Those live elsewhere. In this test file, the three-line setup the two timer tests repeat (set receipt files, write `FaraVerificareConexiune=DA`, start) now serves a third test, so I pull it into `StartWithoutConnectionChecks`.

The new timer test records each service time relative to the start. It asserts at least 60 calls, the first at 0, every consecutive gap at most 50 ms, and exactly 2 pick-ups. The command-line test checks that options before the command are parsed and that everything from the command on is kept, including `--by-z`, `--je` and `-5`. It checks the three failing forms, and that the usage text contains the line `ruvo_drv ctl [--dir DIR] [--instance NAME] COMMAND`.